Two copies of percent-decoding exist: one in the SVG code's data-URL handling and one in the shell's asset look-up. The SVG code also carries its own forgiving Base64 decoder next to the library's strict one. The copies can drift apart, and a fix to one would not reach the others. Percent-decoding and URL-style Base64 decoding should each live once in the shared text library. The SVG data-URL reader and the shell's request-path resolver should use those shared versions. Behaviour must not change: the same inputs should decode to the same bytes, or fail the same way.

In the SVG file, decode_data_url walks the part after the comma by hand. When it finds a '%' with two hex digits after it, it writes the byte. Otherwise it copies the character as it is. The file-local hex_value does the digit check. If the media type is not SVG, the result goes through a file-local forgiving_base64. That decoder skips white space (is_space plus form feed) and counts '=' as padding. It rejects any symbol after padding, and it rejects a leftover count of one symbol, more than two pads, or pads that do not complete a quartet. The shell asset resolver has its own hex_value and percent_decode with the same rule: a malformed escape stays literal. The base64 header only offers encode and decode_strict, and decode_strict is too strict for data URLs.

So I will add percent_decode to the strings header, documented as "%XX" escapes decoded and malformed ones kept. I will add decode_forgiving to the base64 module, using its existing kTable, kInvalid and kPad, with the same quartet and padding logic as the SVG version. I am not widening decode_strict with a flag. Its documented error messages and exact-length rules are a different contract, and the data-URL caller only needs to know whether the text is Base64 at all. An optional fits that, and the header comment says so. The shell then calls thelib::percent_decode. The SVG file already sits inside thelib::svg, so the unqualified percent_decode and base64::decode_forgiving resolve to the library.

The edge cases need care. The escape test in both old copies is i + 2 < size, and the shared version must keep that bound exactly. Otherwise the handling of a '%' at or near the end would change. Hex digits must be accepted in both cases, since the SVG copy lowercased and the shell copy listed both ranges. For white space, the shared decoder names space, tab, LF, CR and form feed outright. I still need to check that the SVG file's is_space covers exactly those, so data URLs with other bytes do not start failing or passing differently.

Other changes follow. The two new includes go into the SVG file. The header gains <optional>. Removing hex_value and base64_value from the SVG file means no other function there may still use them, for example colour parsing. The compiler will show that, but I should look first. The shell file's own helpers go away entirely.

Tests should cover decode_forgiving and percent_decode directly. For decode_forgiving: unpadded input of two and three leftover symbols, correct padding, too many pads, a symbol after '=', embedded newlines and form feeds, and a lone leftover symbol rejected. For percent_decode: mixed-case escapes, a '%' near the end, and a non-hex escape kept as text. An SVG data-URL image and a percent-encoded asset path should still resolve as before.